Satellite, hybrid and the flyover variants of both currently look like the standard map with a different palette: a dark blue ocean and olive flat-colour land. Nobody picking "satellite" expects that. These map types should show a real whole-world satellite picture, shipped in the basemap resources next to the land and country data. When a data directory is configured, the picture comes from there as `satellite.png`. Country borders should still be drawn on top. If the picture is missing or fails to load, the map should fall back to today's flat land colours rather than break.

Today `paletteFor` decides inline whether a map type is imagery-based: satellite, hybrid, satelliteFlyover or hybridFlyover. It uses that only to pick colours. `BaseMap::draw` fills the ocean and then, for each world copy returned by `projection.worldOffsets()`, fills the `land_` polygons in the palette's land colour and strokes `countries_` in the border colour. No imagery is drawn at all, so the "satellite" look is just a recoloured vector map. That is what is missing.

First I want the imagery test as a small standalone predicate. Then `paletteFor` and `draw` can share it instead of repeating the four-way comparison. `BaseMap::load` gains a third path for the picture, and `shared()` passes it from both branches. With a configured folder it uses `satellite.png` next to the two geojson files. Otherwise it uses the bundle resource "satellite"/"png" in "basemap", falling back to an empty string like the others. Every other caller of `load`, probably tests among them, has to be updated for the new parameter.

I don't want to decode a whole-world PNG at load time. Most maps are probably standard, and `load` already parses two geojson files. So `load` only stores the path, and the image is read the first time an imagery map type draws. Draws may happen on several threads against the shared map, so I'll use `std::call_once` rather than a plain null check. That means `imageryOnce_` and `imagery_` must be mutable members in the header, alongside a stored `imageryPath_`. An empty path skips loading entirely. If `graphics::Image::fromFile` fails, presumably it yields an empty optional, which I still need to confirm. Either way `imagery()` returns nothing, and `draw` takes the old polygon branch. That gives the fallback for free, and the imagery palette's land colour stays meaningful there.

Painting happens per world copy, so wrapped copies each get the picture. I take the copy's origin from `point({0, 0})` and its size from `points(kMapWorldSize)`. Then I scale so the picture's pixel width and height span one world, and fill a rectangle of exactly the pixel size. `CAIRO_EXTEND_PAD` keeps filtered edges from fading to transparent at the seams between copies. `CAIRO_FILTER_GOOD` is a reasonable default when the image is scaled up or down. The picture replaces the land fill, but borders are still stroked afterwards, and the ocean fill stays underneath. That matters where the picture has transparency, or before the first copy covers everything.

One thing to watch: in `draw` I pick the picture with a conditional between `imagery()` and `std::nullopt`. That probably produces a temporary optional bound to the const reference, which would copy the `Image`. If `Image` wraps a shared cairo surface that copy is cheap, but I should check it. I also assume the picture is in Mercator covering the same extent as `kMapWorldSize`. An image with a different framing would misalign with the borders.

Tests should show that the standard and muted types never trigger the image load and draw exactly as before. Loading with a nonexistent or empty imagery path should still render imagery types with the flat land colour. With a tiny known PNG, the pixel colour at a projected point should match the image rather than the palette, and borders should still appear over it. Calling `imagery()` from several threads at once should load the file once and hand everyone the same result.